In the text viewer (frmRTBEdit) and the printer settings screen, Escape does nothing, and Ctrl+W does nothing in the viewer. Users expect Escape, and Ctrl+W in the viewer, to close the window the way its close box or Cancel button does. The viewer must still offer to save edited text, and answering No must leave the file untouched. Escape on the printer settings screen must act as Cancel and store nothing.

As the program stands, the viewer only closes through its close box, which asks "Would you like to save your changes?" when the text has been edited. The printer settings screen only drops its edits through its Cancel button. Neither screen reacts to Escape, and the viewer ignores Ctrl+W. The shared ProgramScreen description is being updated to say that Escape leaves a screen by its Cancel or Return button. These two windows need to follow that, and the reports and event list screens get the same treatment. I want the keys to go through the existing close and Cancel paths, not a separate hide. A bare hide would skip the save prompt in the viewer and might let the settings screen store its fields. Routing Escape to Cancel keeps a single code path for discarding changes.

The tests pin the behaviour from the user's side. For the viewer, I load a file, insert text so the window counts as changed, and queue a No answer. I then send each key, Escape and Ctrl+W, to the text box itself, because focus sits there and the key must not be swallowed by the editor. Each time I check that the window is hidden and that the save question was the last dialog shown. After both keys the file bytes must still be the original ones. For the printer settings, I change the notepad font, press Escape in that field, and check that the screen is hidden and that Printer/NotePadFont was never written.